The worker-thread tests spend a whole test case on a worker that is never started. It builds its own worker just to check that Stop returns at once and that a single-event wait reports a timeout, a signal and a stop request. Other tests already build an idle worker and wait on its stop event, so this case mostly repeats their setup. I want that coverage kept but folded into the existing tests, so the suite has fewer, fuller cases and nothing it checks today is lost.

There is a standalone test, NeverStartedWorkerStopsAtOnceAndWaitReportsEachOutcome, that makes a CountingWorker and never starts it. It calls Stop, expects no thread and no stop request, then uses an auto-reset Event with WaitForEventOrStop to see TimedOut, then Signalled, and finally StopRequested after setting the stop event by hand. Two neighbouring tests already do most of this setup. StartOnRunningWorkerLeavesThreadAndStopEventAlone begins with a fresh worker before its first Start. WaitForAnyOrStopWithSeventyHandles uses a worker that is never started and whose stop event is set by a stopper thread.

I will split the old test between those two. The Stop-before-Start check and the hasThread check go at the top of the start test, where the worker is still fresh. The three single-event outcomes go into the seventy-handles test, which I will rename WaitsReportEachOutcomeWithUpToSeventyHandles. TimedOut and Signalled go before the vector of events is built. StopRequested goes after stopper.join(), so it reuses the stop that the stopper already requested instead of setting the stop event by hand a second time. That last check only holds if the stop event stays set after WaitForAnyOrStop has returned StopRequested. That is probably true if it is a manual-reset event, but I should confirm it before relying on it. The range-for loop names its variable event as well. That shadowing is limited to the loop and does not affect the outer Event.

One assertion will not carry over: EXPECT_FALSE(worker.stopRequested()) after the idle Stop. I should either keep it in the start test or decide it is covered elsewhere. Dropping it without a decision would quietly weaken what the suite checks.

The other test files are being trimmed the same way, with overlapping cases removed where other tests already exercise the same path. The finished tests must still show four things. Stop on an unstarted worker returns at once without creating a thread. A wait with nothing signalled times out. A signalled event is reported ahead of a stop. A requested stop wins over a 5000 ms wait.